Saving a setting lets QSettings replace the settings file its own way. The file is made private only afterwards, and links at its path are handled by Qt's rules rather than ours. Every other file the program saves goes through one writer: owner-only from the start, links followed only as the kernel's rule allows, and the old file left whole if a write fails. The settings file should be saved the same way. A settings file should also be refused when it lists a key Qt's look-up can never reach, such as "/A" inside a section.

Today WriteSettingsValue first proves the change on a scratch copy. It writes the current bytes to trial.ini, lets a QSettings on that copy set the value, and checks that the result still looks like an ini file and reads back with the new value. Then it throws that result away and calls setValue and sync on the real QSettings. Qt therefore writes the real file itself. After that the code calls setPermissions to get mode 0600, then reads the file again to check it is still acceptable. The bytes on disk were never the bytes we checked. The file also spends a moment with whatever mode the umask gives. Links at the path are followed however Qt's save follows them.

The fix is to keep the checked bytes and hand them to the shared writer, qnk::WriteWholeFile from file_writer.h, which the CSV export and print-to-file now use as well. After that, settings.sync() should only reload: nothing is pending, because setValue is no longer called on it. One thing still needs a look. QSettings has to notice that its file changed even when the new file matches the old one in size and is written within the same timestamp resolution. If it does not, the in-memory object could keep stale values. Once the checked bytes are what gets written, the later re-read and permission fix-up have no work left. The program's own local helper, also called WriteWholeFile, would clash with the writer's name. I rename it WriteScratchFile and note that only copies inside the private scratch folder are written plainly.

OpenSettingsFile must agree with the writer about which file is "the" file. Otherwise we could read one file and write another. Its own isSymLink and exists checks go. ResolveFileWriteTarget decides instead. An untrusted link, a dangling link, a non-file or too many links all become NotAFile. CannotWrite becomes CannotCreate. The missing file is made with CreateFileIfMissing rather than a QFile opened with NewOnly. The parent folder still has to exist before the target can be resolved, so mkpath moves ahead of that check and runs only when the folder is missing.

MakeScratch moves to the private-folder code as MakeScratchFolder, because print-to-file needs the same 0700 scratch folder. Both callers in this file switch to it.

ReadValuesWithQt has a gap. allKeys() gives names exactly as they are spelt in the file, but value() and setValue tidy a name first: no slash at either end, never two together. So "/A" under a section holds a value no look-up reaches, or shares a name with "A". Either way the count and comparison checks can pass for a file Qt will not round-trip faithfully. For each key, I get its tidied form through beginGroup, group and endGroup on the same QSettings, which uses Qt's own normalisation instead of a copy of it. If any key differs from its tidied form, I reject the file. That means the QSettings can no longer be const.

Tests should cover the following. A file with "/A" or "A//B" in a section is refused by the check. A settings path that is a dangling link gives NotAFile and creates nothing where the link points. After a write, the file has mode 0600 and holds exactly the bytes the trial copy produced. The same QSettings object returns the new value after sync. A missing parent folder is still created.